After a project opens with missing media and I answer OK to "Missing files!", the program works out where the folder chooser should start by looking at the last media file's path and the folders above it, on the main thread. That file is often one of the missing ones, and often sits on a network share that has stopped answering, so the whole program can freeze before the chooser appears. The chooser should still open near that file when its storage answers. When the storage does not answer in time, it should open at the desktop, and the window should stay responsive while it waits.

Today askForMissingFilesFolder resolves lastMediaPath with absoluteFileOr and then calls isDirectory and getParentDirectory in a loop until it reaches a folder that exists. All of that is synchronous file-system work on the message thread. The missing-files check itself already avoids this: startMediaSurvey sends the paths to mediaProbes, and continueMediaSurvey decides as answers arrive or once MediaFileSurvey::answerDueMs passes. But the chooser's start folder skips that path. So a stalled share, which is the very case the survey was built for, blocks the UI again as soon as the user presses OK.

The survey machinery only knows two outcomes. The relocationFolder member being empty means "the missing-files check", and set means "relocate into this folder", and continueMediaSurvey branches on it. A third use would need yet another flag. Instead I'll turn startMediaSurvey into askAboutMedia, which takes a continuation and a soonAsOneIsMissing flag. The flag covers the check after open, which must fire as soon as one file is known to be missing. continueMediaSurvey then just runs whenMediaSurveyed once the answers allow, and it still runs nothing if the project was replaced meanwhile. The open path passes askMissingFilesQuestion, which shows the question only when anyMissing. The relocation passes a lambda calling relocateMissingFiles with the chosen folder. The new use asks about lastMediaPath alone and calls chooseFolderForMissingFiles.

To decide where to start, I need to know whether the file answered at all, not whether it exists. A missing file on a live share still answers, and its folder is a good start. So MediaFileSurvey gets hasAnswered, which is true for any answer that came in time. If it answered, the chooser starts from that path and walks upward to an existing folder. If not, it starts from desktopFolder(), and the same upward walk covers a desktop that doesn't exist. One edge case: starting a new survey drops one still under way, so the short chooser survey replaces the finished open-time survey, which is fine.

A test on the stalled share should open a project whose only media is a missing file, answer OK, and check the chooser's root. The root should be the share folder when the gate is open, and the nearest existing desktop folder when the share stays silent. Cancelling should leave the media path unchanged. MediaFileSurvey's unit test should also check that hasAnswered is true for answered paths and false for silent ones.